Memory limits for running scripts are shared across the whole process, so one script's text can count against another's limit. Each script run should be charged only for the text it creates, and host-supplied answer values must still convert to script values as before.

Right now the limit check goes through the static `MemoryBudget::allows`, so every run shares one count. I am giving each runtime its own budget, reached through `rt_.budget`. Because a string's text has to be counted against the budget it belongs to, `vbs::Variant::string` now takes that budget. `binaryOp` and `appendConcatenation` also take one, so text built by an operator lands in the right budget. That means every place that builds a string must say which budget it uses.

In `VBScriptEngine::ansValue`, strings are built from a host `ScriptValue`: an Object that has text, an Empty (which becomes an empty string), and a String. These values come from the host, not from running script code, and no runtime is in reach here. So I pass nullptr, which probably means the string is not counted in any budget. The other alternative is to send a runtime's budget down into `ansValue`, but that would charge the script for text the host supplied. The Null case and the non-text kinds do not change. A test should check that each kind still converts to the same value. It should also check that when a script later joins such a string, the joined text is counted in that script's own budget. I still need to look at how `appendConcatenation` behaves when its `text` was built with nullptr.